The app has no way to show that a backup-key replacement was started and never finished. If a rotation is interrupted, nothing in the UI reflects it, so the user can't tell the vault is in a half-rotated state or pick it back up. The model needs to expose any unfinished rotation and keep it current through the normal refresh, and also on its own when only that needs re-checking. Separately, keychain items are currently read on the UI thread during refresh. That read should come off the main thread, like the other vault queries.

Right now `refreshTail` sends one job to the worker, `s.backupRecipientCount()`, puts the resulting int into `backupKeyCount_`, and then runs `rest`, which continues on to key files, trusted, keychain and terminal. The model never asks the service whether a rotation is pending. So nothing tells the UI that a replacement was left half-done. I'll add a `unfinishedReplacement_` member of type optional `PendingRotation`, along with a change signal. The members and the signal are declared in the header, and QML will need a property for them too, so both still have to be wired up.

I don't want to tack on another worker round trip in the tail chain. I'll widen the one worker call that already exists so it returns a small local struct holding the count and `s.unfinishedRotation()`. Then I assign both on the UI side. If the query throws, the error path just runs `rest` as before, and both values keep their old state, which matches how the count behaves today. Flows that finish or abandon a rotation need to re-check without doing a full refresh, so I'll also add a standalone `refreshUnfinishedReplacement(done)`. It follows the same onWorker/assign/call(done) pattern and calls `done` on both success and error. Callers of it still need to be added.

`refreshKeychain` has a separate issue. It gets the recipients from the worker, but then calls `BackupKeychain::accessGroup()` and `BackupKeychain::items()` inside the UI-side continuation. That's blocking keychain I/O on the main thread. I'll move the access-group check and the items read into the worker lambda by way of `s.keychainAccessGroup()` and `s.keychainItems()`. The service needs those, or needs to confirm it already has them. The worker returns a struct with the recipients and the items. The try/catch around the items read stays as it is, so a keychain failure gives an empty list and the recipients are still assigned. If `backupRecipients()` itself throws, the error path skips both assignments, same as before.

For tests, I want to cover these. A service reporting a pending rotation should fill `unfinishedReplacement` after a refresh and emit the signal once. A service reporting none should clear it. `refreshUnfinishedReplacement` should call `done` even when the service throws. And a failing keychain read should still update the recipients and leave the items empty.